Three test suites each build the expected old-format setup file, and its converted new-format file, from a setup image by their own means. They duplicate the formatting and migration steps and may drift apart. The tests should all derive these files the same way, from one shared place.

Right now TestMainWindow has private static oldFile and newFile helpers. The command-line test has its own oldFile that takes a name, builds the image with oldSetup and formats it. Its output check also migrates the image by hand with migrateSetupImage and then calls formatHexImage. The Intel HEX error test calls formatHexImage directly. All of these amount to the same two steps: format the old image at kOldSetupSize, or migrate it and format the result at kNewSetupSize. I want both helpers in the shared test utility header, taking an image. Then every suite gets them without extra code.

To make that work, the header has to include intelhex.h and migration.h itself, and the command-line test can drop its own intelhex.h include. Taking an image rather than a name keeps oldSetup local, so callers pass oldSetup(name). I will keep the output check wrapped in savedText, since line endings still differ by platform. The existing tests should pass unchanged after the helpers move, which shows the expected bytes are the same as before.